The word-string unit tests have grown long and repetitive. Each behaviour is spread over several near-identical assertions, small tests overlap, and the file carries helper scaffolding that the checks barely need. I want the same behaviour pinned down in less space: slicing and its empty results, double-byte characters as single units, control units and zeros, sign extension of high single bytes under both the default code page and 1252, equality and assignment, and how dividing on a separator drops empty pieces. It should be quicker to read and keep up, and no key behaviour should be lost.

Right now the file defines a Units helper that builds a string unit by unit and a CodePageScope class that switches the code page and restores the default in its destructor. The character constants are char arrays, so almost every expression wraps them in std::string before concatenating. The tests are split finely. Equality has its own test, the 1252 case has its own test, and Divide spells out three separate arrays and checks every element by index. The result is a lot of text for a small set of facts.

I will make kZhong and kWen std::string constants so that concatenation reads plainly. I will also add a UnitsOf helper that turns text into its unit vector through CString and CWordString. That covers most uses of Contents on a freshly built string, including the embedded-zero case and the cut-off lead byte. Units goes away. The one place that needs hand-placed control units can insert them in a short loop. Putting a unit 0 between CO_UNIT and PARA_END_UNIT lets a single string show both facts. c_str stops at the zero, and after RemoveAt(2) the paragraph end appears. That replaces two separate constructions.

For the code page I will fold the 1252 checks into the control-units test and call CCodePage::Set directly. I use ASSERT_TRUE on the switch and reset to kDefault at the end. I am weighing this against keeping CodePageScope. The scope guard is the more robust choice, but it is used exactly once. With ASSERT_TRUE, a failed switch stops the test, and the page probably did not change in that case. The checks after the switch are EXPECTs, so a failing check still reaches the reset. Only a crash would leave the page switched, and that would break the run anyway.

The equality checks fit into the slicing test. Comparing a string with its left(13) covers inequality. Building c from "x" and then assigning "abc" covers assignment replacing the old text. The six empty-slice cases become one loop over an initializer list of slices, with the edges kept exactly: left(10), right(5), left(0), substr(2,5), substr(4,0) and substr(4,1). The substr(1,3) == "bcd" case stays as the positive counterpart. Divide becomes a small table of text and expected pieces. Each row collects c_str().str() into a vector and compares it whole, with the input text as the failure message. That keeps the double-byte words, the leading, doubled and trailing separators, and the all-separators case.

Some assertions I will drop as redundant or outside this file's focus. These are the whole-string substr and right, the past-end InsertAt, the AssertValid calls, find at offset 0 and past the end, the separate equality of default and empty-string construction, and the check that copying a CZarniArray copies its strings. The last one really concerns the array type. I should confirm that these remain covered, probably by RandomEditsMatchVector or the array's own tests, before I rely on that.

The tests must still pin down a few things. The low byte of a double-byte unit is the lead byte, and GetData keeps the text's byte order. A lone lead byte is not found as the character. A trailing lead byte pairs with the terminator as 0xCE instead of reading further. 0x80 sign-extends to 0xFF80 under the default page. 0xE9 stays single and sign-extended under 1252, and it round-trips through c_str.